Device control calls such as QorResetDevice, QorCpuReset, QorWdtEnable, QorSetInitMode, QorGetInitMode, QorSetFirmUpdateMode, QorFirmWrite and QorGetFirmVersion still answer QOR_ERR_NOT_AVAILABLE. Callers need them working so they can reset boards, set up the watchdog and init modes, and update or query firmware. The header comment should list them as built.

Right now this library only builds QorInit, QorExit, QorQueryDeviceName, QorGetErrorString and the eight data exchange exports. Every other declared export, the device control ones included, answers QOR_ERR_NOT_AVAILABLE. I will give device control its own module with its own header, next to the data exchange one. Each export stays a thin wrapper: it gets the library and returns QOR_ERR_RESOURCE when that fails, the same pattern the data exchange wrappers use. QorSetInitMode and QorGetInitMode each take eight parameters but only use the first six. The last two still have to be declared, because a 32-bit caller pushes all eight. They are ignored and their pointers are never written. The comment at the top of the header that lists what is built has to name the new exports. Otherwise it contradicts the code.

Tests should check several things. Each new export must stop returning QOR_ERR_NOT_AVAILABLE and return QOR_ERR_RESOURCE when the library is missing. QorGetInitMode must leave its two trailing pointers alone, even when they are null. QorSetInitMode must pass its five used fields through in the right order.